The installer starts the control panel's step and restarts the wallpaper with the token of the signed-in user's shell. When that shell runs with an administrator's token, as under Wine, where the one token is full and of high integrity, the installer should start neither of them. The wallpaper should stay off and be remembered for its user, and the user, when asked, should be told how to start it again and how to choose Vireska. The tests need a real shell on every test's desktop so they can check both this case and the ordinary one.

Today the installer tests make a `TestDesktop` only in the tests that care about the wallpaper. They build it as a local with `DesktopShape::Windows10`, and `SetUp` makes none. `StartHow` carries only CreateProcess flags and an SDDL text for the process object. `RunSilently` and `RunAndAnswer` always start the installer with the test's own environment. Nothing covers a shell whose token is an administrator's, and no test can arrange one.

The installer now takes the user's token from the shell's desktop in that session, through `DesktopTokenOf`, both for wallpapers it remembers and for those it finds running. So every test, including the plain install and removal tests, probably needs a desktop whose "Progman" really is the shell window. I will have the fixture own an optional `TestDesktop`, made in `SetUp` through a `NewDesktop` helper, and assert there that its `Shell` flag is set, so that a test never runs without a shell and gets a misleading failure. The system forgets the shell window when that window goes. For that reason `NewDesktop` resets the old desktop before it makes the new one, and each round of a looping test asks for a fresh desktop instead of stacking a second one on the first. `TearDown` drops it. The existing tests that made their own desktop switch to a reference from `NewDesktop`, so there is only ever one.

To reach the administrator's case I need to start the installer with a changed environment, not a changed token, because the test process has only the token it has. I will add an `Environment` list of "NAME=value" entries to `StartHow` and let `RunSilently` and `RunAndAnswer` pass a `StartHow` through. The new test sets `VIRESKA_WINE_TOKEN=` to an empty value. I expect the installer then reads Wine's token as it is: full, of high integrity, with a linked token fit only for identification. I still need to check that the installer honours that variable the way I assume. The existing brace initialisers like `{CREATE_SUSPENDED}` become `{CREATE_SUSPENDED, nullptr, {}}`, probably so the compiler does not warn about a missing field.

The new test runs two rounds, silent and asked. Each round writes the earlier release and deletes `kRestartKey`, so that whatever is remembered comes from this run. It then makes a fresh desktop, starts a wallpaper and waits for its window. In the asked round two boxes follow the question. One is read for "on Desktop" and the next for `choose "Vireska"`, and both are answered with OK.

The test should pin down five things. The running wallpaper exits with 0. The installation is whole. No wallpaper window appears within 3000 ms. The restart value is present for the user's next settings dialog. In the asked round, no control panel record appears within 1500 ms. The silent round expects `kDone` and checks the same except for the boxes and the record.

The edge case to watch is timing. The two negative waits can only show that nothing came within their bounds. They are long enough to catch a wallpaper or control panel step that started at once, but not one that starts late. Another is a desktop that fails to become the shell, for example because an earlier window lingered. The assertion both in `SetUp` and in the loop makes that failure show up as such, instead of as a missing wallpaper.